The SIGFIS test files each redefine the same small helpers. They copy `u()` for UTF-8 strings and padding helpers such as `pad`/`esp`. They repeat the same base list of sample SQL scripts in every fixture constructor. They set company, destination and managing unit by hand to switch to the chamber entity. They check "no data and no file left on disk" with two lines each time.

This duplication makes the tests noisy, and the copies can drift apart. These helpers should live in the shared test support, so each test reads as intent only. Test behaviour should not change.

Today this alterations test declares its own `u()` helper in an anonymous namespace. It pulls in `errosDe` and `statusDe` individually from `tcerj::test`. Its fixture lists all five SQL scripts, starting with `sample-2013.sql` and `sample-2013-execucao.sql`. `OtherEntities` switches to entity 2 by assigning `empresa` "2", `destino` "01" and `unidadeGestora` "1702". For entity 3 it loops over `AltOrc.txt` and `RecLanc.txt`. For each file it asserts `StatusSemDados` and that no file exists under `CaminhoArquivos`, which is the only reason `QFileInfo` is included. The previsão, convênios and itens tests carry the same patterns, plus their own `pad`, `esp`, `com` and `esperaErros`.

I plan to move these helpers into the shared `tcerj::test` support and use `using namespace tcerj::test` here. The helpers are `u`, `amostraCom` (the base sample plus extra scripts), `escolheCamara` (entity 2), `esperaSemDados` (status plus file absence), `comBrancos`/`brancos`, `registrosCom` and `esperaErros`. I prefer a helper that prepends the base scripts over a default argument on `ExecucaoTest`. The extra scripts differ per suite, and the order matters: the base ones must run first. `escolheCamara` only has to cover the exact three fields now set by hand. Setting entity 3 afterwards still just changes `empresa`, so the test keeps the other two fields from the chamber, as it does today.

Other things still need a look. `u` must be reachable at namespace scope for the file-level constants like `remaneja`. `esperaSemDados` must keep both checks, including the file-absence one per file name. Any suite with its own `u` would clash with the shared name under the using-directive, so every copy has to go. The tests themselves are the check: all suites should pass unchanged, showing the refactor changes no assertion.